The batch map checks for escapes and close encounters only between frames. A body can pass through a planet's Hill sphere, or go out and come back, inside one frame and never be caught. I want the check made after every step by default, with a `--checks N` option to look N times a frame instead (1 keeps the old between-frames behaviour). An `--ends` option should add each point's MEGNO at its end and the time of its end to the table. When the progress line is shown, it should end on a lasting summary instead of being wiped.

Right now the command line fills a Map_Definition with body, axes, indicator, escape, encounter and seed, and the library decides when a point ends. Its own description says the tests happen after every frame. When a run finishes, the progress line is erased with a carriage return and blanks, the table is written, and only then are the per-status counts tallied for the closing stderr report. Parse_Axis checks finiteness and the Map_Most_Values limit itself. That copy could drift from what the library accepts for an axis.

The core need is in the library. An end is only looked for at frame boundaries, so short events slip through. The library is gaining a checks field: 0 means after every step, n means after each of n parts of a frame, 1 means between frames only. An end seen inside a frame takes effect when that frame finishes, so the between-frames case stays bit for bit what it was. On my side I parse --checks with Parse_Count at a minimum of 0 and pass it through as map.checks. I keep 0 as the default to match the library's default. That does change results for anyone who relied on frame-only tests, and --checks 1 is the way back. The usage text has to say this plainly.

The library also gains a time field on Map_Point, the moment the end was first seen. A point that ends early now carries the frame it ended in. The option only adds columns when asked for. Write_Map_Table takes a new flag that adds last_megno and time, and the megno column becomes NaN for points that ended early. That last part is Write_Map_Table's job, and I still need to check that its new signature and column handling agree with the help text I write. Both --checks and --ends only make sense with --map, so they set map_only_given. The error for map options given without --map must name them too.

For the end-of-run line, I would rather keep a final summary than add a second report. Once the progress line is cleared, I print the total points, the count for each status that occurred (using Map_Status_Word), and the wall time. The time is shown in seconds with two decimals under 120 s, otherwise through Time_Text. That needs the counts before the table is written, so I move the tally up. The later report reuses the same array, so nothing is counted twice. The summary only appears when the progress line was shown at all.

For axis parsing I drop the local checks and call Map_Check_Axis with a throwaway error string. This program's usage line already explains what an axis is, so a generic false is enough. Parse_Count still runs first to get the count. Map_Check_Axis probably covers finiteness and the Map_Most_Values bound, but I should confirm it rejects exactly what the old code did and perhaps more.

Tests should pin down the following. --checks without --map, and --checks with a negative or non-numeric value, both exit with code 2 and the right message. --checks 1 reproduces the values and statuses of the old frame-only runs exactly. On a small system built so a close approach happens within one frame, the default catches an encounter that --checks 1 misses. --ends adds the last_megno and time columns, with megno NaN exactly for points whose status is not complete. The final progress line lists counts that add up to the total.